Reading a patch currently copies every new segment's bytes into a separate buffer on each segment object. That doubles memory for large patches and adds copying work for no benefit, since the reader already keeps the whole patch in memory. New segments should use the patch bytes directly, and rebuilt tables must come out the same as before.

Today CNewTagObject takes a dstOffset, a length and a raw pointer. It allocates a vector of length + 1 zeroed bytes and memcpys the segment into it. Bytes() returns a span over that copy, and the rebuild code reads segment->data directly. CMakeSabunData already holds the whole patch in patchBytes, plus a trailing zero. I'll have the constructor take a span instead and store it, and derive length from the span's size. ReadDifference then passes the span it read from the block, and its comment must say the block has to outlive the segments. The rebuild code should go through Bytes() instead of data.

The catch is pointer stability. LoadPatchBytes assigns the bytes and then pushes a zero, and that push can reallocate, but the span the records are read from is only taken from patchBytes after it. I'll still reserve size + 1 first. The records must also be freed before patchBytes, which the header comment should state. Tests that fed temporary blocks to ReadDifference now need storage that lives long enough. A deque holds them without moving them. The reader test should check that the segment spans fall inside patchBytes, not that a trailing zero exists.